Once a line grid in a document window holds lines, Tab cannot get the clerk out of it. From the last cell of the last line, Tab goes back round to the first cell instead of moving to the next box on the form. Shift+Tab from the first cell does the same in reverse. The same happens while the clerk is typing into a cell. The wanted behaviour is that Tab walks the cells and leaves the grid from its last cell, keeping whatever was just typed, and Shift+Tab leaves from the first cell. Ctrl+Tab and the arrow keys should still move only within the grid. Keyboard-only clerks are stuck otherwise.

LineGrid is a QTableView, and QTableView handles Tab and Backtab itself. It moves the current index to the next or previous cell and wraps at the ends, so a keyboard user never reaches the widget that follows the grid in the window's tab order. The grid already overrides keyPressEvent for Delete, but Tab never reaches that decision. It goes through focusNextPrevChild, and once a cell editor is open it goes through the delegate's key handling, which closes the editor with an EditNextItem or EditPreviousItem hint. So there are two paths to cover: the grid has focus with no editor open, and the editor has focus.

For the first path I override focusNextPrevChild. If the current cell is at the edge in the direction of travel, I skip QTableView and call QWidget::focusNextPrevChild so focus moves to the next box. I add a private atEdge(next) check. It walks the header's visual indices from the current column in the direction of travel, ignoring hidden sections. If it finds a visible column, the cell is not at the edge. If it finds none, it compares the row with the last row (rowCount() − 1) or with row 0. Working in visual order with hidden sections skipped matters, because document windows hide some columns. Ctrl+Tab must keep moving within the grid. Whether this path already leaves Ctrl+Tab alone still needs a check, and the test will pin it down.

For the editor path I override closeEditor. When the hint is next or previous and atEdge holds, I close the editor with NoHint, which keeps the committed value, and then move focus on through QWidget::focusNextPrevChild. The delegate reports Ctrl+Tab and plain Tab with the same hint, so closeEditor cannot tell them apart. I could subclass the delegate, but the grid may share delegates with other code. Instead I install an event filter on the viewport. On ChildPolished, which arrives after the delegate has installed its own filter, I install the grid as a filter on the new editor. That way the grid sees the Tab key press first and records in m_withinGrid whether Control was held. closeEditor reads that flag with std::exchange so it never goes stale. The filter returns to the base eventFilter so the delegate still does its job.

Other code needs adjusting. The document tab walk for the reversal windows probably has to list hfgProducts and dgrOrderDetails first, since that is the order in which Tab now reaches their boxes. EntryWindow's opening focus gains an m_opensOn override for documents started elsewhere than the first box. The class comment on LineGrid should describe the new Tab rules.

The test puts a line edit before the grid and one after it, binds two lines with two columns, and checks five things. Tab from (0,1) moves to (1,0) and focus stays in the grid. Ctrl+Tab from (1,1) stays in the grid and wraps to (0,0). Tab from (1,1) focuses the box after the grid. Shift+Tab from (0,0) focuses the box before it. Finally, typing "4" in the last cell and pressing Tab in the editor keeps "4" and leaves the grid, while typing "5" and pressing Ctrl+Tab keeps "5" and stays in the grid.